The share-dialog test and the upload-road test each declare a file-local link constant with the same generic name, kLink, but with different values (preview id 42 and preview id 7). When the test sources are built together, probably in one combined translation unit, the two definitions clash. Even apart from that, a bare "link" says nothing about which link a test means. The share-dialog test should use a name for its link that is distinct and says what it is. Every assertion about the shared link must keep checking exactly the same value as today.

Right now the share-dialog test declares kLink in its anonymous namespace as the preview URL with id 42. It uses it in several places. ShareUploadFailure passes it to showShareLink and then checks that the share page stays hidden and that the clipboard does not hold it. FinishedUploadShowsTheLinkAsAQrCodeAndCopiesIt passes it to showShareLink and expects it on the clipboard, as the decoded QR code, and on the clipboard again after the copy button is clicked. The upload-road test has its own kLink with id 7.

I think the need comes from the test files being compiled together. Anonymous-namespace constants are private to a file only while each file is its own translation unit. Once sources are merged, two kLink definitions become a redefinition. The other test files are being cleaned up for the same reason: repeated inline PrintTo overloads for QString move into one shared printer header, and kCommonKey moves into a shared keys header.

I could fold both links into one shared constant, but that would be wrong. The values differ on purpose, and each test decodes its QR code and compares it with its own link, so the two must stay separate. A named namespace per file would also avoid the clash, but it adds a wrapper just to hide a vague name. Renaming is smaller and also documents intent. Here the link is the one the dialog is told to share, so I will call it kSharedLink. The upload-road test's link is the one that comes back for an uploaded lesson, so it becomes kUploadedLink. The string values stay exactly as they are.

The edge case is a missed use. If any old name is left behind it will not compile, which is a loud failure and not a silent one. It matters most in ShareUploadFailure's EXPECT_NE on the clipboard. If that compared against a different value by mistake, it would pass trivially and stop guarding anything. So I will replace every occurrence in the file, including the decodeQr comparison and the post-copy clipboard check.

No new test is needed because behaviour does not change. The existing assertions already pin down what matters. In the finished case the shown, copied and QR-encoded link equals the id-42 URL. In the failure cases that same URL never reaches the share page or the clipboard. I should rebuild with the sources compiled together and confirm that no duplicate-symbol errors remain. Then I should run both test suites and confirm they pass as before.